Several schematic pages each carry their own small helper for putting a text into a schematic plot. They do the same job but differ in argument order (text first or coordinates first), in coordinate type, and in small details: one sets the position type, one sets left-aligned lines, one makes texts unselectable, and the Σ of the summing junction is built by hand again. These copies drift apart and make each page read differently. I want one shared way to place a schematic text that every page uses, with every drawing looking and behaving exactly as it does today.

Right now the Howland page has a file-local addText taking (plot, x, y, text, align) that also sets the position type to ptPlotCoords. The three-phase page has its own addText taking a Pt and marking the item unselectable. The filter page's version takes (plot, text, x, y, align) and sets the text alignment to Qt::AlignLeft. The power page has addCaption, always centred, plus addPowerText, which repeats the same construction with left-aligned lines. plotSum in the schem namespace creates its Σ item inline and never sets a position alignment. That makes six copies of one idea with three argument orders.

I'll add a single schem::addText(plot, text, x, y, anchor, lines) next to the other schem drawing helpers. It sets the coordinates and the position alignment, and it sets the text's line alignment only when lines is non-empty. That way callers that never touched line alignment keep QCPItemText's own default, and the filter and power callers pass Qt::AlignLeft to keep what they have now. I'm putting text before the coordinates because most callers already use that order, and it matches the filter page's signature. The Howland calls have to be reordered, and only a few long ones need rewrapping.

I'm leaving setSelectable(false) out of the shared helper because only the three-phase page wants it. Forcing it everywhere would change how the Howland, filter and power texts behave. Instead, the three-phase page wraps the call in a small fixedText lambda that takes its Pt, calls the shared function, and clears selectability. The framed lambda then builds on fixedText instead of capturing plot. I'm also dropping the Howland helper's explicit setType(ptPlotCoords). Plot coordinates are probably QCPItemPosition's default, and the other helpers never set it. I still need to check that against the QCustomPlot version in use, because otherwise the Howland labels would move.

plotSum becomes a call with Qt::AlignCenter. Before, it relied on the item's default position alignment, which I believe is centred in QCustomPlot. If so the Σ stays exactly where it is, and passing the value explicitly states what was implied. addPowerText keeps its own signature and colour handling and only delegates the construction. addCaption goes away in favour of direct calls with Qt::AlignCenter, which is what it hard-coded.

Other callers need attention too. I should search for any remaining uses of the removed local helpers and for other hand-built QCPItemText items in schematic code that could use the shared one. The header declaring the new function needs a default for lines, since the Howland, three-phase and caption calls omit it. The Howland page's kBelow, kAbove, kRightOf and kLeftOf constants stay as they are and are simply passed as the anchor.

A test should pin down that nothing visible moves. For a drawn Howland IHCP schematic, each label should keep its coordinates, position alignment and the library-default text alignment. The filter and power texts should still report left line alignment. Three-phase gate, output and framed texts should still be unselectable while Howland texts stay selectable. The Σ in plotSum should sit centred on its junction. Comparing item properties directly is sturdier than comparing rendered images, and it would catch an argument-order slip such as swapped x and text.